The parameterized scenario tests run every scenario unconditionally. Scenarios that drive the simulator over a serial line need a pseudo-terminal, so on hosts without one they fail instead of being skipped. On such hosts they should be reported as skipped, and TCP-only scenarios should still run.

Today `TEST_P(Scenarios, Run)` constructs a `Runner` from the parameter and runs it, whatever the steps need. A scenario with a "serial" step has the simulator open a pseudo-terminal for its side. Where the platform or sandbox provides none, that step breaks and the scenario shows up as a failure, even though nothing is wrong with the code under test.

I'll add a small probe that tries `plat::SerialOpenPty` into a local path buffer, closes the handle if it is valid, and reports whether it got one. The test then skips with `GTEST_SKIP` only when the probe fails and some step's first argument is "serial". That check uses `std::any_of`, so I need to confirm `<algorithm>` is included. Running the probe per scenario is cheap, and it reflects the host as it actually is rather than a compile-time guess.

The host program test for connecting does something similar: when `StartPty` returns an empty path it skips the serial pass and keeps the TCP one. A scenario that mixes serial and TCP steps is skipped as a whole, which is acceptable. To check the change, TCP-only scenarios should still pass, and serial ones should run wherever pseudo-terminals exist.